The window search benchmark only measures searches that follow one another on an unchanged base. Those later searches can take over what the previous search already read, so the numbers say nothing about the first search after the base is opened or changed. That cost is what a user pays after every edit. The benchmark should measure both cases.

Today windowSearch loads KovRecherche, pastes one of the words from kWords into Text7, presses Enter and reads the grid, over and over. It runs over a single range, the word (0 to 2). Every iteration after the first probably finds the records the previous search read still held by the engine. That means it times the cheap path. The new tests in the other file pin this down: a set of the same records as the last one closed, on an unchanged base, is kept, and any change in between drops it.

I'll add a second argument, named "premier" next to "mot", and build the product of the three words with 0 and 1. With 1, each iteration closes Donnees::Db and reopens basePath() inside PauseTiming and ResumeTiming, so the reopen is not timed and the search starts from nothing. Reopening is simpler than making a real change to the base, and it matches what the walk benchmarks in the other file do through their premierSurLaBase helper. That helper uses baseOf(state) and range(1), so it does not fit here directly, because here range(0) is the word. The label and the rows counter can stay as they are.